The test helpers keep hand-building the same loopback sockaddr_in: in this broker test, in the broker fixture, in the demo test, and in the main-client and bridge tests. Each copy sets the family, port and loopback address on its own, and the copies already differ slightly. The same goes for the sleep-and-poll deadline loops. I want one shared way for tests to address, listen on and probe loopback ports, and one shared way to wait on a condition. That way a fix in one place reaches every test.

This test occupies the broker's port with its own listening socket. To do that it fills a sockaddr_in by hand: AF_INET, htons(port), htonl(INADDR_LOOPBACK). That needs arpa/inet.h and netinet/in.h. The holder thread then polls broker.log() for "Address already in use" in a loop that sleeps 5 ms, with a 20-second deadline. After that it sets released and closes the fd. The broker fixture has its own file-local loopback() and accepts_connections(). The demo test has a port_open() copy, and several other tests repeat the bind/listen/getsockname or non-blocking connect boilerplate. I'm moving the sockaddr construction into a shared loopback header. I'm also replacing the hand-rolled loop with the shared wait_until helper. Hand-rolled loops like this one should probably move to it too.

Here I only need the address, not a fresh listener. The test has to bind a specific port the broker is about to want, so listen_loopback, which picks a free port, is the wrong tool. I keep SO_REUSEADDR and the explicit bind, and take the address from testing::loopback(port) as a const value, so the cast becomes const sockaddr*. sys/socket.h and unistd.h remain for socket, setsockopt and close. The holder keeps its behaviour: it waits until the log shows the failed bind or 20 seconds pass, then releases the port either way. The test's existing assertion, that a restart waits for its own listener rather than another one on the port, is what pins this down.